When the status changes while the live state still shows a trip running, the ledger assumes a newer trip has replaced the running one. It announces that trip as lost ("neue Fahrt vor dem Abholen"), even though the live state may simply not have shown the trip's end yet. The ledger should instead wait for the status read after the standstill. If it names the same outcome, this is the one trip, kept without a word. If it names another, the first trip is said.

Separately, the converter's last trip at program start has no known end time. A trip that ends while recording is on, before that last trip is fetched, is also missed.

Today `unseenTurnover` learns a `TripEnded` trip and immediately calls `gone`, resets `trip_` and sets `known_`, so a status change during a run is read as a turnover. Then `tripEnded` learns a fresh trip for the same outcome. I want a flag on `Trip` saying it was named while running. With it, `tripEnded` reuses the pending trip instead of learning a second one, and the status after the standstill decides whether it stays or is replaced.

The start-of-program trip (`Reason::Unknown`) needs its own path. Every place that sets `lastWall_`/`lastMs_` gets folded into a `stamp` helper, which also gives a trip with no valid `since` the first event's time. `statusForTrip` and `resolveAwaited` hand `Unknown` trips to `startTripNamed`. That function records the first outcome and notes spans, or calls `spansHarmless` when `samples <= 0`. A later different outcome with samples means the trip ended during recording and becomes a `NewOutcome` learn.

`spanEnded` must also look at the status for `Unknown`. The existing story test should turn into two cases: the same outcome after standstill says nothing, and a newer one says one.